The Runlogix logfile type still lacks several operations that other logfile types already offer through the shared logfile interface. A corrupted configuration cannot be repaired from a good logfile. The configuration cannot be written out as the SD-card file the hardware loads, or as the factory-reset file. Run notes do not appear on printed graphs. User calculated channels and derived channels are never filled. Switch sensors are not told apart from continuous ones. Without these, the new command-line edits such as `zero` and `truncate`, and the notes and configuration-file commands, cannot work on Runlogix logfiles the way they work elsewhere.

The class has one kind of configuration access today. Readers get `GetConfiguration()`, which is const. Run notes can be read through `GetRunNotes()` and `GetRunNotesBlock()`. But nothing in the class takes part in the logfile interface for configuration repair, printing run notes or recalculating user channels. The sample pass creates a sensor channel with `CreateSensorChannel(sensor)` and has no notion of switch samples. It also has nowhere to keep a per-sensor calibration while it decodes packets. The new command-line edits open a logfile and act on it through its type's own operation, often through a `CLgvLogfile&`. Printing the notes, for example, goes through `PrintRunNotes` on the base reference. So the Runlogix type has to supply these as overrides rather than as free helpers the command line would need to know about.

For printing, I override `PrintRunNotes(CPrintContext&)`. It prints after the page header and prints nothing when the notes block was not received completely. That matches `GetRunNotesBlock()` returning none in that case. `RepairConfiguration` is called on the good logfile. It appends that logfile's configuration to the target's file, so the target's next opening decodes the appended configuration over the corrupted one, and it reports the outcome to the user.

`WriteConfigurationFile` covers three destinations, selected by `EConfigWriteMode`. That enum probably comes from the config file header I now include. The three modes are a new file at a path, the open logfile itself (the path argument is unused), and the end of an existing file at a path. For the open logfile the target is the document's path, or an empty string when there is no document. The open then fails and the user sees the error message, which is acceptable. The clock is read only for a new file, and only when the user wants the hardware clock set. With `factoryReset` set, the single factory-reset record is written instead of the configuration records. Every failure returns false after a message, so callers such as the config-file command need only map the result to an exit code.

The configuration dialogs and the configuration file encoder edit the configuration in place, so I add a mutable `Configuration()` beside the const getter. For calculated channels, the class now owns a `CUserChannelList` with a const accessor. `CreateDerivedChannels` makes the derived channels empty and in their order after the sample pass, and the post-load step fills them. `RecalculateUserChannels` runs last in that step.

On the sample side, `CreateSensorChannel` gains an `isSwitch` flag. `AddSensorSamples` appends a span of decoded samples of one kind and creates the channel with the first batch. `SampleCalibrationOf` readies a sensor's calibration at its first packet and caches it in a 256-entry array of owning pointers. Sensor ids are one byte, the same reason the existing channel and sensor tables have 256 entries. The calibrations belong to the sample pass under way, so that pass probably has to reset them when it starts. `CClock`, `CSampleCalibration` and `SDecodedSample` are only forward-declared here. Because `unique_ptr` needs a complete type where it is destroyed, the class destructor has to be defined in a source file that sees `CSampleCalibration`. I still need to check that.

Tests should pin down several behaviours. Factory reset appends exactly one reset record. The append and open-logfile modes leave existing content intact and add records at the end. A failed open returns false after one error message. `PrintRunNotes` produces nothing for an incomplete block. A switch sensor's samples land in a switch channel rather than a continuous one.